The fuzz harnesses compare decoded trees with a private helper header, `bjson_same`, that sits beside the fuzzers. The library already provides a public equality check, `bjson_equals`. The fuzzers should rely on that one definition of "equal trees" so the harness and the library cannot drift apart.

This fuzzer decodes the input, and when decoding succeeds it encodes the tree again. It then decodes that output with the flag set to true and aborts unless the result is the same as the original tree. That check uses `bjson_same`, from a header that belongs only to the fuzzers. The parse fuzzer does the same round trip through the binary form. Keeping a second equality routine means the fuzzers test against their own idea of equality instead of the library's. They may also miss bugs in `bjson_equals` itself, which round trips would exercise for free.

I'll drop the `bjson_same.h` include and call `bjson_equals(tree, again)` here, and `bjson_equals(once, back)` in the parse fuzzer. The abort conditions otherwise stay the same. I still need to check that `bjson_equals` is declared in one of the headers already included, probably `binary_json.h`. I also need to check that it treats values the way `bjson_same` did, for example integer versus unsigned, float comparison and key order. If they differ, the fuzzers will start aborting on valid round trips. After that, nothing else should still include `bjson_same.h`, and it can probably go.